Saving a large diary is slow. After each save or read, the program hashes the whole file content straight away to remember it as known, and for a multi-megabyte diary that hash is a noticeable share of the time it takes to add a ride. The watcher should still catch a write that leaves the stamp unchanged, but a normal save should not pay for that.

Today Known(std::string_view) stamps the file and computes Checksum(bytes) eagerly on every save, so every save hashes the full contents. The checksum is needed in only one place: in Check, when the stamp is unchanged but a write event hit the file itself. That is the only case where a write in place that keeps the size and restores the mtime must be told apart. My plan is to make the hash lazy. Known takes the shared_ptr<const std::string> that OpenDiary already holds, keeps it in knownBytes_, and a private KnownSum() hashes it the first time it is needed, then caches the result in knownSum_ and drops the pointer. Holding the shared_ptr costs no copy. A string_view would dangle once OpenDiary replaced known_.

The cases to handle: the parameterless Known() and the changed-stamp path in Check both recompute knownSum_ from disk, so both must reset knownBytes_, or a stale buffer would later overwrite the fresh sum. The bytes overload resets knownSum_ and keeps the bytes only when known_ is set. Every OpenDiary caller passes known_ itself instead of *known_. A test should pin down two things. First, a same-stamp in-place write with different bytes still emits ChangedOnDisk after a Known(bytes). Second, identical bytes do not emit it.